When a commit runs out of memory before its durable position joins the snapshot catalog, the catalog's last entry keeps answering as-of queries for instants after it, giving a position that no longer held. Those instants should instead be reported as unplaceable until the next recorded entry.

Today Repository::commit catches the exception from recording the catalog entry and logs a warning with warn_plain, which does not allocate. It leaves the catalog untouched. If the entry for `durable` never joined, the next entry arrives only at a later commit's time, and snapshot_id_as_of would map the instants in between to the old last entry. SnapshotCatalog already has note_unrecorded_until. It marks the last entry unplaced_after and sets rewrite_needed_, but only when the catalog is non-empty and its last entry is below the given lsn. So the fix is to call it with `durable` under catalog_mu_ in the catch block. When adopt_ahead already added the entry, it is the last one, the call changes nothing, and the entry waits for the next write.

The call sits where memory has just run out, so it must not allocate or throw. It only sets two flags, and I declare it noexcept. I also update its header comment, and the Repository step 5 comment, to say this. A test should sweep the failing allocation index across a commit in child processes. Each child starts from a pristine copy of the data directory, and the test checks that a timestamp between commits reports unplaceable rather than a stale position. I'll lift the existing child set-up into shared helpers for that.